Dragging a corner in the editor's three views is unreliable. The corner does not stay under the pointer, and how far it strays depends on the window size. When a view is wider than it is tall, rooms are drawn stretched rather than square. The other views do not follow a drag while it is happening.

Clicking and dragging should be distinct gestures. A click toggles a corner, a drag moves it, and the right button never picks anything. Right-drag panning should follow the pointer exactly.

Each view should say which face it shows and which way its axes run. The face chooser should be a fixed list of named faces instead of free text. Labels and check boxes must not be clipped at larger font sizes.

Right now PictureView::toView turns pixels into view units with two separate ratios, span over width and span over height. paintEvent matches this by scaling width/span across and height/span down. Any view that is not square therefore stretches the scene. On top of that, callers convert pointer travel through scaleFactor(width, 40), a layout-units-per-view-unit factor. So a drag moves the corner by the pointer's travel times an extra factor that changes with the widget width. That explains why the corner slides away from the pointer and why the error changes when the window is resized. The tests hide the problem by feeding in 19 + 4/k and expecting offsets of 2*ks.

The fix I want is one scale for both axes, set by the shorter side. The view's middle (span/2, span/2) goes at the widget's middle, and the longer side simply shows more than the span. I'll put this in a small pixel map that converts in both directions and can report the visible rectangle. Painting and toView will both use it, and scaleFactor goes away. Pointer positions handed to Form1 are then true view units, and a drag of d units moves the corner by d. I could have kept the stretch and only corrected the factor, but rooms would still lose their shape. I could also have letterboxed the view, but that wastes space that can show more of the map. Because the visible area now extends past 0..span on the long side, grilleAff needs an optional visible rectangle. Otherwise the grid stops short of the picture's edges.

Picking currently happens on press, so a press always toggles. Telling a click from a drag needs a release, so PictureView gets a mouseReleaseEvent that forwards to a new pictureMouseUp. The rules then become these. Pressing an unselected corner picks it and lets it be dragged. Pressing a selected corner and dragging moves it and leaves it selected. A click with no motion toggles it off. A click on empty space changes nothing, so the existing save test keeps sel1 set and sel2 clear. A right press right on a corner must not pick it. During the drag every view has to be redrawn, not only the one under the pointer, so the top view's scene reflects the new corner position at once.

Combo1 is editable today and textraff reads the face from its first character, so typing "9" yields "-". I'll make it a non-editable list of six entries with readable names, such as "2 - Sol", and select faces by index. The "no face 9" case cannot arise any more and its check can go.

Each picture gets a caption drawn in its top-left corner: "Face X → Y ↑", "Dessus X → Z ↓" and "Côté Z → Y ↑". Labels, check boxes and buttons are sized from their size hints when they are built and again when the client font changes, in both Form1 and Personnage. Label6 must be wide enough for a coordinate like "X:-355,35".

The tests should drag a corner at three window sizes through real mouse events and check that it ends within one pixel of the pointer. They should also check the pick/keep/toggle sequence, that a right drag pans by exactly the pointer's travel, and that the top view updates mid-drag. A 1500×600 screenshot should show the 2×2 square drawn square, and the captions should be checked. Fonts at 10 and 13 pixels should clip nothing. The front-view colour test should locate the edge through the pixel map. A unit test should pin the map itself, for example 400×300 with span 40 giving 7.5 pixels per unit, centred, with round-trip conversion.